The ordinal-indicator abbreviation "nº" (for "número") is read wrongly. An abbreviation is only expanded when a period and a space follow it. So "nº 5" is spelled out as the letter "n" plus an ordinal reading instead of "número cinco". I want a word written with º or ª to expand when the abbreviation file lists it together with its indicator, for example "Nº=número". Words without such an entry should read as they do today.

Today `normalizeText` looks up a word in `AbbreviationTable` only when `s[p]` is '.' and `s[p + 1]` is a space. Before that, `readWordAt` spells any consonant-only word letter by letter unless a period follows and the table knows it. "n" in "nº" fails both tests. It gets spelled, and the º byte (0xBA, with ª at 0xAA) is then read separately as an ordinal marker. The file format can already hold a key like "Nº". But nothing ever builds a key that includes the indicator, so such an entry is never found.

I'll add a small helper. If the byte at p is º or ª, it looks up the word with that byte appended. I'll use it in two places. First, in `readWordAt`, so a consonant-only word with a matching indicator entry is kept whole instead of spelled. Second, in the expansion step, as a fallback when the period lookup finds nothing. The existing `++p` after emitting the expansion then consumes the indicator byte, the same way it consumes the period.

Unlike the period case, the indicator needs no following space. The entry's key is "Nº" while the text has "nº", so I'm probably relying on the table's lookup being case-insensitive; worth a check. The test should pin down that "nº 5" becomes "número cinco", and that "nª 5" with no "Nª" entry still reads "êne ordinal feminino cinco".